When a help file sits in a folder whose name contains "::", opening it by its file argument fails. The path is cut at that first "::", so the wrong file and topic load. Such paths should open the right file and still honour a "::/topic" suffix.

Right now SplitFileArgument finds the first "::" in the argument. It treats everything before it as the help file path and everything after the two colons as the topic. A directory like "a::b/help.chm::/page.htm" therefore yields "a" as the file, which is wrong. The topic marker really belongs right after the file's extension. So I want the separator to be the last ".chm::", matched without regard to case because extensions on disk vary ("HELP.CHM"). I keep the ".chm" with the path by stepping past its four characters. I lower-case a copy only for the search and slice the original, so the returned path keeps its real case.

If no ".chm::" occurs, say for a file with another extension, I fall back to the old first "::" search. A plain path with no "::" at all still returns an empty topic. Tests should pin down a folder containing "::", a mixed-case ".CHM::", two ".chm::" occurrences picking the last, and the fallback case.